When a signature save is interrupted after its temporary file is written but before that file is renamed over the real signature, the temporary file stays in the signature folder forever. Every crash or kill at that moment leaves another one, and nothing ever cleans them up. Such leftovers should be removed when the next backup run starts. The cleanup must touch only files that really are leftover temporaries of a signature save. It must not touch other files, links or folders, and it must not follow a link out of the folder.

Today replaceFile builds a temporary name by adding ".XXXXXX" to the signature path, creates it with mkstemp, writes it, closes it and renames it over the path. The temporary is unlinked only when one of those steps fails inside the same process. If the process dies between the close and the rename, nothing is left to unlink it. The next run never looks for such files, so they pile up beside the real signatures. To test that window on purpose, I want a TestKillPoint reached right after the close and before the rename ("signature-written"). A test harness can then kill the process exactly where the leftover arises.

The fix is a static cleanup on RDiffSignature that the backup run calls in buildRecords, next to removeLeftoverFolder and before anything is sent, so no save can be running at that point. Recognising a leftover by its name only needs a strict rule: a signature name, which is lowercase hex of twice kHashLength, then '.', then exactly six ASCII letters or digits, as mkstemp produces. I'll share the suffix literal as a constant so the writer and the matcher cannot drift apart. A looser check, such as "ends with a dot and six characters", would also remove unrelated files, for example a name with uppercase in the hex part. Those must stay.

For the folder itself, I open rdiffSignaturesDirectory with O_DIRECTORY | O_NOFOLLOW and hand that fd to fdopendir. That way a folder replaced by a link is not entered, and every later stat and unlink is relative to the same directory fd. For each matching name I fstatat with AT_SYMLINK_NOFOLLOW and keep only regular files, so links and subfolders with matching names survive. I collect the names first and unlink afterwards, so the directory is not changed while readdir walks it. unlinkat with flags 0 removes only the entry itself and never its target. If the folder cannot be opened, I log a warning and return. On that path the fd is closed only when fdopendir failed, because once fdopendir succeeds the DIR owns the fd and closedir releases it. The removed count is logged only when it is nonzero, so normal runs stay quiet.

An empty folder path means no signature folder is configured, and then the cleanup just returns. A file whose suffix is five or seven characters long, or contains a '-', must not match. Name length is checked before any indexing, so short names are safe to test.

The test should save a real signature and then place these entries beside it: two true leftovers (a mixed-case suffix and an all-digit suffix), near misses on suffix length and character, a name with an uppercase character in its hex part, an unrelated file, a symlink to a file outside the folder, and a subfolder. The last two carry matching names. After the cleanup only the two leftovers are gone, the link's target still has its contents, and the saved signature still loads through signatureForFile.